Window slots are passed around as bare integers. The download error box uses 2, the same number the help window uses elsewhere, and nothing says whether that sharing is intended. Each window's number should be named once and shared, so slot clashes can be seen and the code can be read.

Right now downloadError calls printerErrorBox with the literal 2 as its window slot. Elsewhere the help window also uses 2, and it is declared locally as kHelpWindow in more than one file. The set-up error uses 4, which is also the slot of the capture rename prompt. The print status window, 3, is repeated by hand across several files. None of this is wrong yet, but two screens quietly picking the same slot is easy to miss. I want one header, window_numbers.h, that names every slot. The font download error becomes windowNumber::DownloadError, and I drop the scattered local constants. I'm not folding these into an enum class, because the window layer takes plain ints.

The values must not change. DownloadError keeps slot 2 and the width 77, and the error text is only rewrapped. That means DownloadError and Help still share a slot, which has to be deliberate and should probably carry a comment in the header. A test should check that each named constant equals the literal it replaces. It should also check that the download error still opens and closes on the same slot as before.